Several test files each define their own small helper that builds a chunk description from an id byte, a raw size and a stored size. The copies differ a little, which makes them easy to let drift apart. The tests should share one helper instead of each keeping a private copy.

In this test file, `Chunk(letter)` fills the id with the letter byte and hard-codes `rawBytes` 100 and `storedBytes` 60. `Make` uses it to give each file a single chunk. The other tests do the same job in slightly different ways. The plan test works out `storedBytes` as `raw / 2 + 1`, and the codec test passes all three values. I'm moving to the shared `testkit::ChunkWithId(id, raw, stored)` from `TestChunks.h`. It takes every value explicitly, so each call site keeps its own numbers. I prefer that to a helper with defaults that would quietly favour one file's choices.

The change here is to include `TestChunks.h`, delete the local `Chunk`, and call `ChunkWithId(static_cast<uint8_t>(letter), 100, 60)` in its place. That keeps the id fill and both sizes exactly as they are today, so the manifests these tests build don't change. I don't need new tests. The existing SwitchJournal and staging tests passing unchanged is the check that the manifests come out the same.